Today the HTTP client speaks only plain http. An https:// address is fetched over plain TCP on port 80. A server that keeps an HTTP/1.1 connection open leaves the request hanging, because the body is only taken as finished when the connection closes. Chunked bodies come through with their framing still in them. A redirect loop is followed forever, and a header line longer than the receive buffer stalls the request.

I want https to work directly and through a proxy, with certificates always checked and an optional extra CA file (CaFile). HTTP/1.1 bodies should end where their framing says they end. Redirect loops and overlong lines should fail with distinct error codes. An Abort followed at once by a new StartGet must not let the old request's completion end the new wait.

Right now StartGet defaults the connect port to "80". When there is a proxy, it sends the absolute URL as the request path. Once connected, SocketSessionConnected goes straight to SendRequest. After the header block, every byte is handed to BodyChunk until the socket closes. SetState(httpIdle) posts kMsgRequestDone without arguments, and the handler reads completionError_ at the moment it runs. Because of that, an Abort followed by StartGet before the loop pumps lets the old completion fire OnRequestDone for the new request, carrying the new request's error field. Abort also sets a bare 3 as its error.

To fix the stale completion, I post the request serial and the error with kMsgRequestDone. I also keep a completedSerial_ that StartGet sets to the new serial. Abort bumps requestSerial_ and then sets completedSerial_ to one less, so the completion it has just queued still counts. A later StartGet moves completedSerial_ on, and the old message is dropped. I use serials rather than a flag because kMsgSetIdle and kMsgRestart already work this way.

For https, the TLS work belongs in the socket, since it already owns the read loop and the WinSock-style errors. The client decides only when to start it. Without a proxy, the client calls StartTls on the target host right after the connect. With a proxy, it first sends a CONNECT for host:port over HTTP/1.0, with User-Agent and Basic Proxy-Authorization when set. While the tunnel is open, lines go to a separate handler instead of HeaderLine. A 2xx answer starts TLS. A status of 400 or above fails with error 0 and keeps the proxy's status code, so callers see a 407 as an HTTP status. Anything else, or an answer that is not HTTP at all, gets its own tunnel-refused code. The read loop must return as soon as the tunnel phase ends, because the bytes after the blank line are the start of the TLS session. SocketTlsDone has to ignore a result that comes back after the request has already left httpConnected. Exceptions from StartTls go to FailRequest rather than to the read loop. FailRequest is a shared path that closes the connection, sets a 404 and the reason, and always runs the closed handler.

Redirects need some care. A bare "/path" must keep the current scheme. A move between http and https without an explicit port must switch to the new scheme's default. Through a proxy, an https target means a tunnel where the request path is only the path. For that reason I keep the absolute URL in its own field and resolve relative locations against it, not against requestPath_. StartRelocation counts the hops and fails once kMaxRelocations (20) is exceeded.

For framing, I only trust HTTP/1.1 answers. A chunked Transfer-Encoding goes through a decoder, and a Content-Length counts the bytes down. HTTP/1.0 bodies stay delimited by the connection close. A length of zero has to end the body right after the header. Bytes that arrive past the end are discarded. EndOfBody closes the socket, which runs the existing closed handler, so the completion path stays the same. The callbacks can destroy the client, so every step checks alive_. When the buffer fills with no line end while a header or the tunnel answer is being read, I fail with a line-too-long error instead of waiting.

The header needs named error constants, the CaFile property, and updated contract comments. Tests should cover these cases: an abort followed by an immediate StartGet gives exactly one OnRequestDone for the new request; chunked and Content-Length bodies complete on a connection the server leaves open; the 21st redirect fails; an oversized header line fails; a proxy answering 407 to CONNECT reports status 407; and an https-to-http redirect without a port reconnects on 80.